Importing audio files from a folder currently blocks the caller until every file has been read. It does this by spinning a private event loop around a worker thread inside the progress window. That nested loop lets other work re-enter the window while the import is still running. The folder import should instead run alongside the window with its progress shown, and it should report at the end whether any albums were added.

Today importAudio builds an AudioScanDialog on the stack and calls scan. The dialog's scan starts a QThread and runs a QEventLoop until the thread finishes, then returns the Result<AudioScan>. importAudio then handles cancellation, errors and the album choice inline and returns a bool. The nested loop is the trouble. Events keep being dispatched while we sit inside a handler. The main window also appears to be moving to a TaskRunner with held commands, and a private loop would bypass that.

I will make importAudio return void and take a done callback that receives whether albums were added. Every early exit, such as a declined folder picker, goes through one small finish wrapper so done always fires. The dialog becomes heap-allocated and kept in m_audioScan for as long as a folder is being read. A second request while it is set finishes with false, so only one folder is read at a time. When the scan calls back, I deleteLater the dialog, clear the pointer, and pass the result to a new private addAudioAlbums, which holds the old post-scan logic. The header needs the audiofolderscan include for Result<AudioScan>, plus functional and string. The tests should wait on done with qWaitFor and still check that a cancelled import and a missing folder each finish with false.